Batch writers that rewrite a file on every pass, such as the INI batch path and printer files, look for dead writers' leftover temporaries only on the process's first write of that file. A writer killed later in a long-running process leaves its temporary behind indefinitely. Every replacement should clean up dead writers' temporaries, so nothing a crashed writer leaves outlives the next write.

Right now PreparedReplace::Prepare takes a StaleSweep argument. With OncePerProcess it calls RemoveStaleTemporaries only when IsFirstSweepOf reports the file is new to a process-wide set. That set is g_swept, a std::unordered_set of native paths guarded by g_sweptLock. The INI batch preparation and PreparePrinterFile pass OncePerProcess to avoid listing the folder on every pass. The cost of that is the problem. If another process's writer dies after our first sweep, its temporary stays beside the file until this process restarts, because later passes never sweep again.

I'll drop the option entirely and always sweep, rather than adding a time or count throttle. A throttle would still leave a window, and the per-pass listing cost is probably acceptable. Removing StaleSweep means deleting the enum and the default parameter from the header. It also means deleting IsFirstSweepOf, the set and its mutex, along with the now-unused mutex and unordered_set includes. Callers need their arguments dropped: PrepareEdit's sweep parameter, EditIniFile, PrepareProfileBatch, PrepareFromBatchLines and PreparePrinterFile. The header comment should say every replacement sweeps first. PreparePrinterFile's "once a process" comment also goes stale and should be corrected. A test should show that a temporary left by a dead writer is removed on a second Prepare of the same file in one process, while a live writer's temporary stays.